The command-line tool cannot make use of two-port Touchstone files. Convert only handles .kdt, .csv, .vnf and .s1p, so an .s2p file from a network analyzer cannot be turned into a document. Users should be able to convert an .s2p file, taking S11 by default or S22 when they pass `--parameter s22`. Any other value should be rejected with a clear usage error. Also, `info` currently prints load warnings to standard output mixed in with the summary. They belong on standard error, prefixed with the file's path.

Today Convert builds its options with only "trace" and calls OpenOrReport(in) with no way to say which reflection to read. The document layer now accepts a TOpenOptions carrying TouchstoneParameter, and the GUI asks the user to pick S11 or S22 for a two-port file. OpenOrReport gains an options argument that defaults to empty. So the command line only needs a way to fill in that field, and a "parameter" option is the natural fit. I read it with o.Value("parameter", "s11"). "s22" or "S22" sets TouchstoneParameter to 22. "s11" and "S11" leave the default alone. Anything else throws UsageError rather than being silently ignored.

I considered detecting the port count here with TouchstonePortCount, the way the window does, and complaining if --parameter is given for a one-port file. I am leaving that alone. The option is harmless for other formats, and the document layer decides what a Touchstone file holds. The help text in the kConvert registrar has to mention the new option and that .s2p files are read, S11 by default or S22 with the flag. Otherwise users will not find it.

In Info, the warning line currently goes to std::cout as "  warning: ...". Now that CSV loads can also carry a reflection-excess warning, that would mix diagnostics into the summary. I send it to std::cerr prefixed with the path, so it stays attributable when several files are listed.

Tests should pin down that an .s2p converts with S11 by default and S22 when `--parameter s22` is given. They should also check that `--parameter s21` is a usage error and that info's warning appears on stderr with the path.